The write-failure test hook fails every file written while it is active. That means no test can simulate a disk that fills up partway through a run of several files. I want the hook to let a given number of files be written in full first, so that a failure late in a multi-file save can be tested.

Today FailWholeFileStep stores the previous step, sets a single global g_failStep, and restores it on destruction. Inside writeWholeFile, seam() compares g_failStep with each step (Write, Flush, Rename) and injects ENOSPC, EIO or EACCES. Because nothing counts files, the very first write under the guard fails. A caller that writes several files in a row can therefore never get past the first one in a test. I will add an optional passing count to the constructor, defaulting to 0 so current callers behave as before. It lives in a global beside g_failStep, and the guard saves and restores it the same way, so nested guards still unwind correctly.

writeWholeFile has to decide once per file, at entry, whether this file fails. It decrements the counter if it is positive, and otherwise takes the armed step. That decision goes into a local failAt, which seam() receives, so the steps of one file stay consistent. A test should pin down that with Write and 2, the first two files land and every file after that fails. It should also check that no partial file or temporary is left behind, and that writes succeed again once the guard ends.